The copy engine's public and private methods break the project's naming rule. CountFiles, RunCopy and CopyFolder start with a capital letter, and the survey's internal counter has a long underscored name. The rest of the code uses lowerCamelCase. The includes also still use short roots like "copy/…" and "util/…", which no longer match the layout where core code sits under a "core/" prefix. Callers, including the GUI run controller and the tests, should call the engine as countFiles and runCopy. Behaviour must not change. The goal is one consistent style, so the engine reads like the code around it.

Right now CopyEngine exposes CountFiles and RunCopy and keeps CopyFolder as a private helper. Survey exposes CountFiles, and that forwards to Size_Of_All_Files_Found_Under. Member names elsewhere, like resolveDestination, checkSelection and folderToSkip, are lowerCamelCase, so these four stand out. The includes in the engine source and header point at "copy/…", "platform/…" and "util/…". The tree now groups this code under a "core/" prefix and GUI pieces such as RunDisplay under "gui/run/", so the old paths have to follow.

I want a pure rename with no logic change. The bodies stay as they are: the selection check, the survey with the observer's stopRequested as stop check, surveyFinished, then the folder copy. Only the identifiers and include paths change. I am dropping the underscored survey name in favour of countUnder instead of a longer descriptive name, because countFiles already says what the survey does and the helper just counts under a given root. Its parameter names can stay as they are for now; touching them would widen the change without a reason. Public names get lowerCamelCase only if every caller moves together, so the header declarations, their definitions, the internal call from runCopy to survey_.countFiles, and the call to copyFolder all have to agree.

Other code needs the same update. The tests call engine.RunCopy and engine.CountFiles in several places, and their include block has to switch to "core/copy/…"; I'll re-sort it so the core test helpers sit in order. The GUI RunController header includes the engine and the tasks headers by their old paths and declares its own RunCopy slot. That should become runCopy for consistency, and wherever it is connected or called probably needs a look too, since a Qt connection by string name would only fail at runtime. Other translation units that include "copy/…" or call these methods still need a search across the project.

A compile of the whole tree is the main check, because a missed caller fails to build. The existing tests should pass unchanged apart from the call sites: survey totals equal the run's totals, a missing source errors the whole run, mid-copy failure leaves the old file intact, and sizes are exact 64-bit sums. That confirms the rename did not alter behaviour.